The point-feature category dispatch, which decides a point's icon category from buoy/beacon, daymark/topmark and light/hazard/other rules, sits inside the database handler file. It belongs with the point portrayal rules. It should live there, and behave exactly as it does today.

Today PointCategory sits in the handler file next to ProcessPointCommonIcon. It returns -1 when the handler has no chart. Otherwise it tries BuoyBeaconCategory, then DaymarkTopmarkCategory, then LightHazardOtherCategory, returns the first category it finds, and returns -1 when none matches. The handler file should only drive processing, so I am moving the function unchanged into its own source file that includes portrayal/point_rules.h. For that to compile, DaymarkTopmarkCategory and LightHazardOtherCategory need declarations in headers. Daymarks get a new header, and the light/hazard header gains a declaration noting that it may throw std::invalid_argument or std::out_of_range on a bad sector limit.

The order of the checks and the -1 fallbacks must stay exactly as they are. Callers of PointCategory probably still need point_rules.h to declare it. The build needs to list the new source file. A test should pin the no-chart -1 result, one category from each rule family, and -1 for an unmatched acronym.